A hostile scenery file can hold one airport with millions of helipads all on the same spot. Every duplicate becomes its own scan-log line, so a single file of this kind can flood the log and drive up memory use and scan time. Each file should give only a bounded number of lines about the parts it skips, plus one line that counts the rest. We also want the hostile-scenery benchmarks to cover this case, reporting scan time, peak memory and log size, so that a return of the flood shows up in the numbers.

Today the file reader's `log` pushes every line straight onto the current airport's `standLog`, and `outsideFile` pushes every problem onto `m_result.problems`, with no limit on either. A file whose airport record repeats default-constructed helipads therefore yields one line per duplicate. I'm going to give each file a single budget, `kBglMaxSkipLinesPerFile`, counted by `m_linesKept`, shared by the stand log and the problem list and enforced in one `skipLine` helper. Lines past the limit only increment `m_linesDropped`. At the end of the read, if any were dropped, one "N more lines about skipped parts of this file are not shown" line goes into `problems`. I want the cap per file, not per airport or per list, because the bound should cover everything one file can make us write. I also want it in the reader, not in whatever writes the log later, so the lines are never built up in memory in the first place.

Because the summary is appended to `problems` after the budget is used up, a file can give at most the limit plus that one line and the stand-limit line. The reader test should check that the line count stays within `kBglMaxSkipLinesPerFile + 2` for every case, and it should add a case with `kBglMaxSkipLinesPerFile + 2000` helipads on one spot. That case should still give EGLL exactly one stand and should carry the summary line with its dropped count.

In the hostile benchmark file I add `BM_DoubledHelipads`, built the same way as `BM_CloseDuringHelipads`. It calls `prepareHostile("doubled")`, writes one EGLL airport of N default helipads through `BglBuilder`, and runs `measuredScan` once. It reports `scan_ms`, `peak_MiB` and the scan log's size from `g_airportsScanLogPath` as `log_KB`, plus `file_KB` to confirm the size of the input. I register it at 1'800'000 helipads, roughly a 63 MB file, with one iteration, and describe it in the header comment alongside the other hostile cases.